Paths under the data folder are built by plain string concatenation from a series or a name. Nothing stops such a part from leading outside the data folder. Every place that turns a series or day name into a folder or file should check that part the same way. The series folders prepared at startup should follow the same rule.

PrepareSeriesFolders enters the data folder and, for n from 1 to 6, builds each series folder by appending a slash and the number. It then creates that folder along with its Predigten and Archiv subfolders. The same concatenation pattern shows up in sermonFolder, storedOrderPath and the save dialog. I am moving sermonFolder and storedOrderPath onto one helper in base/DataPaths.h, so this loop should use datapaths::seriesFolder too. It should also take its bound from datapaths::kSeriesCount instead of a literal 6, so the count of series lives in one place.

seriesFolder returns a Result because a series name can be rejected. Here the names are just the numbers 1 to kSeriesCount, which are the series themselves, so I call .value() directly and add a comment saying why that cannot fail. Checking the error would be dead code. The folder creation and its error handling stay as they are. A test should pin down that the prepared folders for each number still exist under the data folder. The new dialog test depends on folder "3" being there, for example.